The timer-restart test checks only part of what a restart at start mode three must do. It shows that the clock and the wait timer survive and the data timer is cleared. It says nothing about the start timer, the light timer, or the 5 s tick. I want the test to pin all of these down, so that a regression in any of them is caught.

The test RestartAtThreeKeepsClockAndWaitingTimersOthersAreCleared sets the clock to 5000 and arms the wait and data timers with 30 each. It runs 1000 ms, then restarts the timer task the way the main task does. It then expects a wait timeout at 3000, no data timeout, and DTM_GetSeconds() at 5004. A set value of 30 giving 3000 probably means the timers count in tenths of a second. What the test does not cover is the rest of the kept and cleared sets. I will arm SIG_TMR_START_SET with 35 and expect SIG_TMR_START_TIMEOUT at 3500. Using 35 instead of 30 keeps its expected time apart from the wait timer's. I will also arm SIG_TMR_LIGHT_SET with 30 and expect no light timeout.

The 5 s tick needs one more step. After the existing advance, the harness is at 4000 ms, which is too early for any tick. I will advance another 3000 ms and expect exactly one SIG_TICK_5S, at 6100. That is 5.1 s after the restart at 1000, not 5100, which would be 5.1 s after the first start. Listing only 6100 catches both a tick that keeps its old phase and a duplicate tick. If any of these expectations fail, the timer task itself will need a look.